TFont's defaults and copy semantics are not documented and not pinned down. It is unclear which face, size and charset a new font starts with, and it is unclear whether assigning from a font at a different PixelsPerInch keeps the point size or the raw Height. Copies should keep the point size across resolutions, fire OnChange once, and leave the two kinds of copy consistent with each other.

Today the TFont header only says that copying takes the values and never the change handler, and that equality compares "values only". That phrase leaves PixelsPerInch ambiguous, and nothing records what a default font is. The defaults are "Tahoma" at 8 points, Height -11 at 96 dpi, DEFAULT_CHARSET, clWindowText, no style, fpDefault, orientation 0 and fqDefault. I want to put the name and size in named constants next to the class so the constructor and callers share one source, and I'll document the fallback in ToQFont to the desktop's sans-serif face. Assign and operator= need distinct, stated semantics. operator= takes everything verbatim, including PixelsPerInch. Assign keeps PixelsPerInch and rescales Height from the source's resolution, so the point size survives. Both fire OnChange exactly once, and only when something differs.

Rather than duplicating the field copies in both paths, I'll add a private CopyValues helper that they share. Assign then adjusts Height before the single Changed() call. operator== should explicitly ignore PixelsPerInch, so two fonts with the same Height and other values compare equal whatever their PixelsPerInch. Edge cases are a source at the same resolution, which needs no conversion, and rounding when Height is rescaled. The .cpp has to gain CopyValues, the Height conversion and the once-only notification. Tests should pin down the default values, the once-only OnChange from both operator= and Assign with no event on identical input, Height conversion from 96 to 144 dpi, and that operator= copies PixelsPerInch while Assign does not.